The map's walk prefetches ahead of each street's and junction's turn, but each prefetch stage costs a real out-of-line call chain through the junction, street and cell group. That overhead eats into what prefetching is meant to save. Make each tile's stage cheap, a single call from the walk, without changing simulation results.

Today CStrJunction::PrefetchTurn sits out of line in this source file. So does CStrStrasse::PrefetchTurn, in the street's source file. Both forward to CMicroZellenGroup::PrefetchTurn, which calls FindZelle and FindMember, and those are out of line in the micro cells source too. The walk calls PrefetchTurn once per stage, and per tile, so the call overhead stacks up for what are only a few __builtin_prefetch hints and a short member search. A hint only helps if issuing it costs less than the miss it hides.

I move the bodies into the headers: the junction and street versions into their class definitions, and the group's PrefetchTurn, FindMember and FindZelle as inline definitions after the class. The junction and street headers then have to include the micro cells header. The logic stays as it is: stage 4 touches the pointers, stage 3 prefetches m_pAmpel when it is set, and the rest is delegated. A test should run a long street with prefetching and without it, including the neighbouring tiles the street does not hold, and check that counts, surplus and cars per tile come out the same.